The opener a store gives for a worker connection is a bare callable today. It can capture anything, and nothing says it is immutable. Worker jobs need to hold it safely across threads. The opener should be a value that never changes after it is made, holds only what it opens with, and can be shared read-only with a worker.

Today `SqlitePreferences::openerForWorker` returns a `std::function` lambda capturing `m_path` and `m_busyTimeoutMs`. It returns an empty function when `m_readOnly` is set. Callers test the function for emptiness, move it into a worker job and call it there. A `std::function` promises nothing about const-ness or about what it captures, so nothing stops a store from capturing `this`. Since the interface in `Preferences` becomes an abstract class with a const `open()`, handed out as a shared pointer to const, I am implementing it here as a small `SqliteOpener` in an anonymous namespace. It holds a const path and time-out and opens with `SetUpAlready`, as before. The read-only case returns `nullptr` instead of an empty function.

`HeldPreferences` needs the same treatment. Probably every caller has to change too: callers that checked `!opener` and then called `opener()` or `*opener()` now call `open()` through the pointer. A test should pin down two things. A read-only store gives no opener. An opener from a writable store opens a working connection to the same file with the same busy time-out, from another thread.